Several sources and tests do not match what the project's formatter produces. Some lines run past the column limit: the one-line Read*bitRow and Write*bitRow wrappers, the GetColor loop in DecodeRow, and the paletteSearchFor call in EncodeRow. Other short definitions are split for no reason, such as pixelBytes and the decodeIndexedRow signature. Running the formatter rewrites these files, so unrelated diffs pick up layout noise. The codec and its tests should be brought in line with the formatter's output, with no change at all to behaviour, names or signatures.

The row codec behaves correctly today, but its layout does not match the formatter. In the detail namespace, pixelBytes spreads a one-expression body over three lines even though it fits on one. The decodeIndexedRow signature wraps its last parameter even though the whole signature fits. Elsewhere the opposite happens. The inner loop of decodeIndexedRow that unpacks a whole byte runs past the limit. So do the GetColor fallback loop in BMP::DecodeRow and the encodeIndexedRow call in BMP::EncodeRow. Each of the ten Read*bitRow and Write*bitRow forwarders is written as a single over-long line that calls DecodeRow or EncodeRow with its depth.

The cause is simply that this code does not match what the formatter produces with the current configuration. The fix I want is exactly the formatter's output, not a hand layout of my own. Reflowing by hand would leave the files out of step again the next time someone runs the tool, and the noise would come straight back. So I rewrap only where the tool does. Short bodies get pulled onto one line. Long for-bodies move under their header. Long calls break after the opening parenthesis, with the arguments on a continuation line and paletteSearchFor on its own line. Each forwarder becomes a braced three-line function.

I could fold the ten forwarders into a macro or a table to shorten them. But they are public member functions that callers and tests use by name. The test suite takes &BMP::Write8bitRow, &BMP::Write4bitRow and &BMP::Write1bitRow as member pointers, for example. Changing how they are declared is outside a formatting pass, so I keep each one as a separate definition.

The tests need the same treatment. In the reader cases, the lambda that builds the standard 8-bit palette expands to one statement per line, and the long Read entries put one field per line. The writer tests rewrap the EveryDepth layout values, the 5-6-5 bit-field byte comparison, the structured-binding loop over the encoders, and PrintTo for RoundTripCase. The trailing "bottom row" comment in the sixteen-bit test gets its spacing adjusted so it lines up with "top row". In the loud tests, headerText and the ReadTopDown, ReadTooLarge and ReadShortTable entries wrap. Other sources may need the same pass, and that still needs a look.

The edge case to watch is that nothing but whitespace moves. Every comparison, shift, mask and index expression has to stay the same token for token. That includes the tail loop in decodeIndexedRow that handles a partial last byte, and the stored condition in the cut-file round-trip test with its 2 * x + 2 <= extra bound. The loops whose bodies move to a new line have no braces, so I check that each body is still the single statement it was. I also leave the explanatory comments above the GetColor fallback and the no-table path exactly as they are.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That covers the reader's underspecified-table and offset cases, the writer layouts at every depth, the palette-search warning test, and the round trips. The check that matters here is that running the formatter again afterwards leaves the files unchanged.